When a monster line names a drop table that cannot be opened, the error says nothing about which monster-list line pointed there. It only reports the missing file, so the user has to hunt through the monster list for the bad reference. The error should also carry the monster-list line that names the table, when that line is known. Separately, every reader of drop-table lines should cut a line the same way, including the "-" case.

Today walkDropTable calls files.read(ref.path) with nothing around it. A DropError raised there carries only what the file source gives it, and the ref holds just picks and path. Errors from visit are located with reader.location(), but a table that fails to open never reaches the reader, so there is no location. I'm giving DropTableRef a namedBy location, set by dropTableRef from the monster-list walk. Now MonsterCandidate records its path and line number. The read goes in a try block that calls setNamedBy on the caught DropError and rethrows. Any other exception passes through unchanged. The namedBy line defaults to 0 when unknown, so I attach it only when the line is above 0 and don't invent a location. The caller's error reporting still needs a look to make sure it prints namedBy().

The line handling moves into cutDropLine. It returns nullopt for a line that is exactly "-", and otherwise returns dropStep over the separated text. walkDropTable and other readers then share one rule instead of the old readDropLine with its own DropLine struct. I keep it as a free function rather than a method on the walker, so code that reads a single line without walking can use it too. Tests should check three things: a missing table with a known line reports that line, one with line 0 reports none, and "-" still resets picks to 1 and calls onDash.